In the login dialog, pressing Up or Down in the user-name box moves focus to the previous or next control, the way plain combo boxes behave under our keyboard navigation. So an operator cannot step through the operator names with the arrow keys. Here the arrows should change the selected operator, focus should stay in the box, and logging in should use the operator chosen this way.

The navigation rules in navkeys treat every QComboBox as NavControl::Combo. navAction returns Keep for a combo only when its popup is open or Alt is held, and otherwise the arrows move focus. The login dialog builds cmbUserName as a plain QComboBox, so the arrows leave it. I don't want to drop the pass-through for every combo, because other forms rely on it. Instead cmbUserName becomes a LookupComboBox, typed that way in the header. navControlOf has to recognise it before the generic QComboBox check, since the qobject_cast to QComboBox would match it too. The new LookupCombo kind then returns Keep, like Memo and Tree. btnOKClick reads the code through currentKey() in place of currentData().

The test focuses cmbUserName and presses Down, Down, Up. It checks that the text shown goes 张三, 李四, 张三 and that focus is still in the box after the three keys. It then enters the password and clicks OK, and checks that the login succeeds as A1, so the key of the item picked with the arrows really reaches the password check. The forms test also needs a companion case showing that a plain combo still passes the arrows on, and still keeps them when Alt is held.